When a device runs in latest-wins mode, a newly queued command can replace queued actions of the same kind. Those replaced actions show up in no per-device counter, so the statistics cannot account for them. I want a per-device count of replaced actions that can be read, resets with the other counters and survives a device's stats being carried over.

DeviceStats keeps its counters in m_counts, a DrovoDeviceStats. Resent actions already sit apart in m_actionsResent because that struct cannot grow, and they are read through ActionsResent(). A replaced-actions count is in the same position, so I'll use the same pattern rather than add a field to DrovoDeviceStats. That means a separate m_actionsReplaced under m_lock, a CountReplaced(int32_t) that adds the cast value, and an ActionsReplaced() getter. Snapshot stays as it is, since the count cannot travel in the struct.

The new member must not be forgotten anywhere m_actionsResent is handled. Reset has to zero it. Carry has to read it from the earlier stats under that object's lock and add it under its own lock, the same way it handles resent. The replacement path (ReplaceSameKind) probably has to call CountReplaced with the number it removes. That needs a look.

A test should check several things:
- replacing queued actions raises the count by the number replaced.
- Reset brings it back to zero.
- Carry adds the earlier value.
- The existing counters are unaffected.